The trigger's absolute level can't be set from the chart. I want to grab a marker on the trigger channel's axis and drag it to the level I want. The level should read in the sensor's unit (бар for a pressure sensor, for example), and the level field in the sweep panel should follow the drag. Typing a level should move the marker too.

The marker should appear only when it makes sense: the trigger is on, the kind is absolute, and the trigger channel has an axis on screen. A drag past the plot should stop at the axis ends. The code the device receives must still come out right through the sensor and the range's calibration.

Today the span of the trigger channel's axis is worked out inside `SweepPanel::triggerAxisSpan`. It returns a single double from the channel's sensor conversion and is private to the panel. A marker on the chart needs the same span as a low and a high end, so it can map pixels to levels and clamp. I plan to move that computation into a free function in a trigger-level header, `triggerAxisSpan(sweep, channels, catalogue)`, returning an `AxisSpan`. The panel, the marker and the tests can then all share it. The old panel method goes away.

I'm building the marker on `chart::MarkerModel` with `mipValue` positioning rather than writing new pixel arithmetic in the window. The model already handles setting a value, `update` against an `AxisMapping`, `startDrag` and `dragTo` with clamping to the band. So the only new logic is deciding which axis the marker stands on and keeping its value sensible when that axis changes. I'm keeping both as plain functions, `triggerMarkerAxis` and `levelOnAxis`, so I can test them without widgets. The window-level test then only has to confirm the wiring: the marker is hidden while the trigger is off, it takes the axis colour, a drag updates the field and the device code, and a typed level moves the marker.

`triggerMarkerAxis` takes the trigger settings and the list of channel indices whose axes are shown. It returns the position in that list, or nothing. The edge cases I want pinned down:
- trigger off gives nothing;
- the differential kind gives nothing, since a differential level isn't a point on the axis;
- a logic source such as input L (index 8) gives nothing, even if it has an axis;
- a channel of -1 gives nothing;
- an analogue channel whose axis isn't shown gives nothing;
- an empty list gives nothing.

The falling edge must not matter. `levelOnAxis` keeps a level that still fits and clamps one that doesn't. It also has to cope with a span given high end first, because an axis may be reversed.

For the end-to-end check in the records tests, I'll use a linear sensor (0.5 V = -10 бар, 4.5 V = 10 бар) on channel 1 at its largest range. The span should come out as -10 to 10. The band runs from pixel 400 at the bottom to pixel 0 at the top, so a value of 0 sits at pixel 200. From there I drag to three points and check the resulting `deviceTrigger`:
- pixel 100 should read 5 бар, which is 3.5 V, giving codes 300 and 200;
- pixel -50 goes past the top and must clamp to 10 бар, giving 400 and 250;
- pixel 400 gives -10 бар at 0.5 V, giving 0 and 50.

This ties the pixel to the level and the level to the codes in one place, so a mistake in sensor inversion or calibration shows up as a wrong code, not just a wrong label.

Outside this file there's more to do. The window owns the marker as a scene tool built from the chart widget, the chart, the sweep settings and the sweep panel. `SweepPanel` gains an absolute level field next to the edge and kind buttons, with a `setAbsoluteLevel` entry point the marker can call, and the differential field moves to the row below, beside the level picture. The panel is also picking up schematic pictures for the sweep and the level. That's part of the same panel rework, so I'll keep it consistent but separate from the marker logic. Whatever still calls the panel's old span helper needs a look once it's gone.